Policies whose conditions match records by key are slow whenever the key test is not in the one spot the planner looks for. A quantifier whose condition holds another quantifier that could be answered by key, a comprehension whose predicate holds a key test, or a grouping whose filter does, all end up testing every pair of items. On large graphs that work grows with the square of the collection size. These forms should be answered by key lookup, with the same results and errors as today. Indexes over the same collection and key should be built once, not once per quantifier.

Today `choose_quantifier` tries the keyed and lookup shapes on the quantifier itself. If neither fits, it calls `CompiledCondition::compile` on the whole condition. When that condition holds a nested quantifier, the compiled walk evaluates the inner one over its whole collection for every outer item. That is true even when the inner quantifier has a key test on the outer variable and could be answered from an index. `comprehension` always compiles the predicate with `part`. `grouping` compiles the filter or falls back to Bound. Neither ever asks `KeyedShape::of`, so a key test inside them gets no help.

For the nested case I want a check that runs before compiling. It walks the condition through AND, OR and NOT and looks for an inner quantifier that `LookupShape::of` or `KeyedShape::of` accepts. It tests under the outer names plus `q.variable`, because that variable is bound while the inner one runs. If such a quantifier is found, I leave the condition uncompiled, so it is walked one item at a time and the inner quantifier gets its own keyed plan. One option is to teach the compiled condition to use indexes inside itself. That is a much larger change, while skipping compilation reuses what already exists. The check only descends through the boolean connectives. A quantifier buried under a comparison or a call still compiles as before, and that seems acceptable for now.

For comprehensions I add a Keyed way. The collection must be a plain variable that `RecordCollection::of` recognises, and no binding in the environment may take that name, which I check with `names_binding`. The comprehension must have no window, since a windowed one depends on order and position in ways a key lookup does not keep. The projection must be compiled or hold a walk, and `KeyedShape::of` must accept the predicate. So I compute the projection part first and compile the predicate only when the keyed route is not taken. Grouping follows the same pattern for its filter. The key part is still required first, since without it the grouping has no choice at all. The evaluator then needs a keyed comprehension path. It must keep the existing error ordering: when a record's predicate fails to expand, the projections of the records selected before it come first. That path lives with the evaluator.

All of this only helps if `KeyedShape` accepts more than ANDs. Predicates with a key test beside an OR or a NOT are common, so the shape gains Or and Not steps in its postfix list. The docs on `KeyedShape` need to say that too.

Indexes are currently cached per quantifier node in `join_indexes_`. Now several nodes can probe the same collection by the same key: nested quantifiers, comprehensions and groupings. So I key the cache by collection kind, entity type and key name, and build a `KeyIndex` once per triple. The `indexed` tally is added only when an entry is first built. I store the index behind a `unique_ptr` so a reference handed out stays put whatever the map does. The remaining uses of `RecordIndex` and `join_index` elsewhere still need a look.

Tests should cover several cases:
- An outer quantifier whose condition has a keyed inner quantifier under OR and under NOT. It should give the same result as the pairwise way, with an index count instead of a pair count.
- A comprehension with a key test plus another part, including one record whose predicate fails to expand mid-way.
- A grouping filter with a key test.
- A collection name shadowed by a binding, which must fall back.
- A windowed comprehension, which must stay on the old path.
- Two quantifiers over the same collection and key, where the tally should show the index built once.